The drawing-cost estimate leaves out clip areas. Qt rasterizes each clip as a fill every time it is set, over every row its edges cross, so a picture with large or often-reset clips can cost far more than the budget predicts. The estimate should count each clip area as often as it is actually set. It should also bound each clip's edges to the device plus a pixel round it, matching what is really handed to Qt.

Today the band walk only replays each shape's path. BeginShape counts a fill once and a stroke's outline twice, and AddEdge caps an edge's rows and width by most_, the longest edge over the drawn region. Clip areas never enter the sum. Yet the painter rasterizes each area as a fill, once per time the clip set holds it. Cutting areas to the device is moving into a shared ShownPart so the painter and the estimate agree. So I want the walk, after the shapes, to replay every clip area with a count of how often it is rasterized. That count comes from ForEachClipAreaSet. Each area is replayed in a clip mode through BeginClipArea(times), with no stroke.

A clip's edges never reach past the device plus one pixel on each side. So in clip mode I cap by a separate clipMost_. This starts equal to most_ and is narrowed by CutClipsTo(size) to the shown size plus 2, but never past most_. ScaledBandWalk therefore needs the shown size, and CostAtShares passes the shown rect's width and height. BeginShape must reset the clip flag so later shapes use the normal cap. BandWalkOf never calls CutClipsTo, so there the clip cap probably stays most_; that needs a look.

Tests should check two things. First, a far-reaching clip's bounding rect, as handed to the painter, stays inside the device and a pixel round it. Second, the times per area hold when a clip is reset after an unclipped shape, when one box replaces another, and when meta-region areas carry through.